Pulling task data from the service is slow. Every write made while a fill applies the service's attributes to a task list, task or comment still records the changed key into the changed-keys string and stamps local dates from the clock. All of that gets thrown away at the end of the fill. Pulls should skip this wasted bookkeeping and behave exactly as they do today.

Right now the task list keeps its own m_updatingWithAttributes flag. updateWithAttributes saves it and restores it by hand, and didChangeToMany reads it so it won't un-complete a list because of pulled data. The task has a private UpdatingScope in its source file that guards its own flag. Nothing else knows that a fill is running. So recordChangedKey builds a set from the changed-keys string on every write, and didChangeValue("status") reads the clock to set the status modified date. Both are wasted: the fill writes the service's status date right after the status, and clearChangedKeys wipes the keys at the end. I'm moving the flag and the scope into the base store object, KNVTCDTaskStoreObject. The scope type goes in as a protected nested class and the getter as a public accessor, so the task list can still ask a task whether it is updating. Because the scope's destructor restores the previous value, nested fills stay correct. It also removes the manual save and restore in the list.

With the flag in the base class, recordChangedKey can return early during a fill. The list, the task and the comment can each skip their clock stamps too. For comments, the fill writes the service's modified date after the text. Only fills that end in clearChangedKeys may open a scope, otherwise a real local change would go unrecorded. Tests should pin down that a local status edit still stamps the date and records the key. They should also check that after a pull the dates match the service, the changed keys are empty, nested fills restore the flag, and a pulled open task in a completed list leaves the list completed.